The shared test harness (PictureSim and the fixture art) looks up each table's physics rows and flipper graphics by table number through the central registry. That ties the generic engine test code to every table. Each table's simulation should supply its own data directly instead.

Today SimTable carries an int table_number, and PictureSim builds physics_ from tables::rows_of(table_number).physics. FixtureArt does the same for flipper frames. So the engine's testing code includes tables/registry.h and depends on all tables, and a table's sim only works if its number is registered. I'd rather SimTable hold a PhysicsTable value that PictureSim copies as is. FixtureArt should likewise take a gfx::GraphicsTable reference. This inverts the dependency: each table's data_table_sim includes its own rows.h and passes table2::rows().physics, and tables 3 to 7 do the same.

For this file, that means table 2 drops .table_number = 2 and supplies its physics explicitly. first_trigger and the move_flippers hook stay as they are. The generic PictureSim tests have no table of their own, so they need to pull rows from the registry themselves. FixtureTable has to forward a graphics table too. A test should confirm that each table's sim still behaves the same as it did when rows came from the registry.